With endWhenSettled, attaching skips all work only when both the store and the place are exactly as the settled note recorded. If another device has added even one file since, the engine falls back to a full attach: it reads every file in the transport again, rebuilds the whole merged state, and scans the store for changes made while detached. This happens even though the store is untouched. When the store is as noted, attaching should read only the files that arrived since, and produce the same result as a full attach.

Today attachNow asks stillSettled whether it may return early. That check requires all of the following: the note matches the place and this device, the edit journal is empty, the outbox folder holds no files, the digest of the transport's listing equals the note's file digest, and the store's digest equals the note's store digest. If any part fails, the note is forgotten and the engine loads the applied files and collects every file, since the wanted predicate accepts everything. It then rebuilds session->merged from scratch and runs changesWhileDetached against the journal. The common case is "nothing changed here, something arrived there", and it pays the full cost.

The store-side facts alone are enough to trust earlier work. If the store digest still matches, nothing was edited locally, so the merged state at the time of the note is still exactly what the already-applied files produce. I will split stillSettled in two. storeAsNoted does the local checks and returns the note. I move the store digest check into it, ahead of any transport call. placeAsNoted compares the listing. The early return needs both. With only the first, I load a kept merged state, seed the session with it, and collect only ids that session->applied does not contain. Because the store has no edits of its own, the unrecorded changes are empty instead of coming from changesWhileDetached.

Making this work means noteIfSettled must keep the merged state alongside the note. It will save session.applied first, then the merged state through MergeStateFile, then the note. If any step fails, it forgets the note. Writing the note last means a note never claims a state that was not written. I key the kept state by the store digest joined with the digest of the applied file ids. A state kept for a different store, or for a different set of applied files, then does not load. That matters because the applied files are reloaded independently and could have moved on. I considered keying by the note's file digest instead. But that digest describes the listing, not what was merged, and the filter and the seeded state have to agree with AppliedFiles.

Several edge cases need care. If the kept file is missing, truncated, or carries the wrong key, MergeStateFile::load gives nothing and the path falls back to the full read. That fallback keeps correctness. A restored store never takes this path, because the note is only consulted when not restored. When the seeded state has a latest stamp, the clock must observe it, since changesWhileDetached no longer feeds it stamps. Otherwise, new local stamps could fall behind merged ones. SettledNote::forget still runs before merging, so a stale note cannot survive a partial attach.

Other code has to change too. MergeState needs a way to be rebuilt from stored parts, and there will be a restored factory for that. The header needs the new declarations and a forward declaration of AppliedFiles. I still need to confirm that AppliedFiles offers contains and files() as used here. I also need to confirm that saving the applied files at settle time does not clash with how mergeNow saves them.

For tests, a MergeStateFile round trip should compare the full dump and latest(). It should also compare latestWallMs, the property sequences, and deletedSequence. It should then check that a different key or a truncated file reads as absent. At the engine level, a test should settle, add a file from another device, and reattach. It should assert that only the new file is read and that the resulting store matches a full attach. A separate case should delete the kept state and check that the fallback yields the same outcome.